When a context is stored as a copy of another file's chunks, it currently gets its own full copy of the original's packed words. The aim is for a copy to hold no words of its own. It should keep only their count and read the words from the original. Search scores for a unit must stay identical in the original and in every copy, including after the original is deleted.

Today `put` calls `copy_words` right after writing the context row when `shared` is non-empty. That call sets both `words` and `word_count` on the copy from the context that owns `shared.front()`. Every copy therefore duplicates the original's `words` blob, even though its chunk bodies are already read through `body_of`. I want copies to mirror that body-sharing: set `words` to NULL and keep only `word_count`. I rename the function to `read_words_of_original` and update its declaration comment to match.

Other code has to pick the words up from the original. The retriever's place query in `HybridRetriever::search` has to fall back to the words of `o.context_id` when `x.words` is NULL. Otherwise scores in copies would differ from the original's. There is also an edge case. When the original is deleted, `hand_body_to_copy` moves the bodies to an heir. The heir's context must then take over the words, but only if its `words` is still NULL. The second copy keeps reading through the heir.

The test should pin down three things. Exactly one context holds words, both before and after the original is deleted. Three contexts still have `word_count > 0` while the original exists. And each unit's score across all result paths is a single value.